A bitmap file of only a few bytes can declare one very wide row. A width of 2^28 pixels needs 800 MB as RGB. Today the sparse picture skips rows that are never written, but any row that is touched at all is stored in full at width times three bytes. Such a file therefore makes the decoder reserve huge amounts of memory it never fills. This holds for plain data that ends early and for run-length data alike. Only the pixels the data actually draws should cost memory, and everything else in the row should read as black.

Right now the sparse form stores each written row as a whole vector of width * 3 bytes, keyed by row. `row(y)` returns either that pointer or nullptr for a black row. In the test file, `pixelAt` indexes the pointer directly at `x * 3`. Both `copyRows` and the run-length decoder fetch the row through `writableRow`, so touching a single pixel allocates the whole line. Skipping unwritten rows doesn't help when the bulk of the size sits in one row.

My plan is to store each row as a span instead: a starting pixel plus bytes running from the first drawn pixel to the last. I'll make `row(y)` return the pointer, first and count, with everything outside that span being black. I also want a way to write just pixels [from, to). `copyRows` then asks for only the `count` pixels the data reaches, skipping a row with count 0. `putPixels` takes the output pointer directly instead of offsetting from the row start. The run-length decoder extends the span as runs land, growing it at either end. To keep the stored buffer from moving while it grows, it reserves up to what the remaining bytes could still draw, capped at the width. Readers such as the slide texture code probably need to follow the new row shape, and its test should cover partial rows with black on both ends.

In this file, `pixelAt` must honour the span bounds and return black outside them. The new test should decode a 2^28-wide single row twice. The first case is 1-bit with 8 bytes of 0xA5, which stores 64 pixels. The second is RLE with a run of 5, which stores 5. Each case should check exactly one stored row, the stored count, the last drawn colour, black just past it, and black at the far end.